The benchmark reports first-scan speed as a bare files-per-second figure. That figure cannot be judged on its own, because it depends on how fast the machine can open and read small files. The search timings only cover narrow keywords. They never try the queries that stress the index: a single letter or CJK character that half the collection holds, digits, broad word pairs, a keyword with one word repeated a thousand times, queries with no match, and terms every song holds. The benchmark should measure these, tie the scan figure to a machine baseline, and state the goals: a scan at least a quarter of the baseline, and p99 under 5 ms per keyword class.

Right now the benchmark warms the page cache and times the first scan as songs divided by seconds. It then runs four keyword classes (one Latin word, two words, CJK, Latin) 200 times each against the snapshot, and 50 times each over HTTPS. A files-per-second number means little across machines, so I want a baseline: the rate at which a single thread can open, read whole and close every file of the collection. I'll list the files first, outside the timing, so only the I/O syscalls are measured. I'll use raw open/read/close with a 64 KiB buffer instead of streams, so the floor really is a floor. Then I print the scan rate as a ratio to it, with the goal of 0.25x next to it.

For search, the worry is the broad classes, where posting lists are huge. These are a letter like "s" or "a", a character like 歌 or 之 that half the generated names contain, digits, pairs of common terms, a long many-word query, "go" or 歌 repeated 1300 times, and queries that match nothing. The generated collection only makes a term appear in half the songs. For the true worst case I'll build a SongTable in memory of the same size, where every song holds "A" and 歌 in its title or album. That means constructing FileRecords directly with FoldedNames produced by FoldForSearch. So I need the fold header, plus ids, a collection entry and SongTable::Build. I have to check that the FileRecord constructor and the Track field order match what I pass.

Because the search loop now runs for two tables, I'll pull it into a helper taking a table and a class list. Some of these classes may be slow before the search work lands. I don't want 200 runs of a 1300-word query to stall the benchmark, so each class stops after two seconds but always gets at least one run per keyword. The HTTPS loop gets the same cap at 50 runs. The printed header changes from "200 runs" to "up to 200 runs", and each line from the helper reports how many samples it took. The column width grows to fit the longer class names.

Edge cases: a repeated keyword of 1300 words, percent-encoded, can make the request target longer than the server or httplib accepts. So over HTTPS I skip any target past 8000 bytes rather than count a rejection as a failure. That can leave a class with no samples at all, so the percentile helper must return zeros for an empty vector instead of indexing into it. The matches-per-keyword division is safe in the in-process loop because at least one sample always exists.

The repeated-keyword helper is trivial: join the word with spaces. The broad table gives alternating songs Latin and CJK titles, so each song still differs in the real names while every song holds both broad terms. Songs are grouped 100 per artist, as in the fixture.

There is nothing to unit-test here, since it's a benchmark. What matters is that it runs to completion on the default 100,000 files, that every class prints a line, and that the HTTPS loop doesn't abort on oversized queries. The numbers it prints are the check against the 0.25x and 5 ms p99 goals.